The POSIX layer works out the user folders for runtime, state and configuration in several places. Each place has its own copy of the XDG and home fallback rules, and the copies disagree. One checks for an absolute path and another only for a non-empty value, and only one falls back to the account's home folder. These folders should follow one consistent rule everywhere, so sockets, logs and config files always land where the XDG rules say.

Right now PipeFolder reads XDG_RUNTIME_DIR itself. It returns the value whenever it is non-empty, even a relative path, and otherwise falls back to /tmp/korvane-UID. The daemon-place code has a copy of that same runtime logic plus its own HomeFolder. The registry's HivePath has a third variant that ignores a relative XDG_CONFIG_HOME and has no account fallback. I want a single product-folder rule shared by all of them. It should use an absolute XDG value if there is one, then an absolute $HOME, then the account's home. The runtime folder instead falls back to /tmp/korvane-UID. I'll make PipeFolder just dereference the runtime result, since the runtime kind always resolves to something.

Callers need rewiring too: RuntimeFolder, StateFolder, ConfigFile and HivePath. One behaviour shifts: a relative XDG_RUNTIME_DIR now falls back instead of being used. A table test over a pure function that takes the variable, home, account and uid should pin every branch down. That covers empty and relative values, an unset home, and the case where nothing is known, which gives nullopt.